The header declaring the `Textures` class does not follow the project's formatting conventions. Its include block and one long declaration are out of step with the formatter's output. Bring the file back into line so formatting checks stay clean and later diffs show only real changes.

Right now the header puts `nlohmann/json_fwd.hpp` in its own group above the standard headers. The formatter wants one sorted include block, and that path sorts between `<memory>` and `<string>`. The declaration of `nearestUnoccupied` also breaks its parameter list in a place the configured column limit does not call for: the formatter packs `std::int32_t width` onto the first line and wraps only `height`. The matching source file and the GL shader test show the same kind of drift, with includes regrouped and argument lists rewrapped. So this is probably a formatter run across the project, not a hand edit. I'll apply the formatter's output as it is rather than choosing a layout by hand.

Nothing about behaviour changes. The signature keeps the same parameter types and order. The only include move that could matter is the forward header, and it stays included, just in a different position. The test that matters is a build plus a formatting check that comes back clean. No new unit test is needed.